Opening a file whose fixed-place records are all whole fails when a partial record follows them. The error tells the user to restore from backup, even though none of those records is lost. Only a file that really lacks some of its kept records should be refused. A trailing fragment should not block use of the books.

Today `keptRecordsThere` takes the file size and asks `keptRecordsFault` for a text. It throws whenever that text is non-empty. `keptRecordsFault` also reports "whole records followed by an incomplete one", so a file that holds every kept record plus a fragment is refused. To tell the two cases apart I need a separate predicate, `keptRecordsShort`. It is true when `keptRecords > 0` and `size / recordLength` is less than `keptRecords`, which covers an emptied file and a file cut at or within a kept record. I throw only when that predicate holds, and I still use `keptRecordsFault` for the wording.

I could change `keptRecordsFault` to return "" for the fragment case. I won't, because the missing-files report still needs that text, now under a `partRecord` fault. The readsEmpty warning there should also only appear when the file is short or gone. A carry test should pin this down: append half a GX record to March and check that April is still made and matches the April a whole March gives.